The directory code reads a search result's entry in one fixed way: which attributes it requests, how it builds the reply text, internal text, placeholders, addresses and block expiry from them, how it takes an entry's DN and first values, and how it escapes user input in filters. All of this is private to the receiver lookup. Other directory code that searches on its own session, such as account and vacation handling, needs exactly the same reading and escaping. Without access it would have to copy the logic and risk drifting. That reading should be available to the rest of the directory code and behave identically everywhere.

Today DirectoryEntries::next() moves entry_ forward with ldap_next_entry and then fills a DirectoryEntry inline. It sets the DN through dn_of, the text from g_config.result, the internal text only when internal_texts_configured() holds, and the fields and dates through mapped_values. It collects addresses with all_values over address_attributes_, and it takes the block expiry value when that is configured. The helpers it relies on, requested_attributes, first_value, dn_of and escape_filter_value, all sit in an anonymous namespace in the implementation file. Nothing outside that file can reproduce a lookup's entry reading or its filter escaping except by copying them.

I plan to move the body of next() into a free function, directory_entry_of(session, entry, address_attributes). next() will then only advance and delegate to it, so the two cannot diverge. The documentation that describes what an entry holds moves to the new declaration, and next() just refers to it. I am renaming requested_attributes to lookup_attributes, because the name should say it pairs with what directory_entry_of reads. I am also pulling dn_of, first_value and escape_filter_value out of the anonymous namespace and declaring them in the header. Their bodies stay as they are. The alternative is a second entry reader in the calling code, which is exactly the drift I want to avoid. Exposing DirectoryEntries' internals instead would tie callers to its iteration.

Edge cases belong in the comments. lookup_attributes returns a null-terminated vector of pointers into g_config and into extra, so extra has to outlive the array. The library does not write through those pointers even though they are char*. escape_filter_value has to handle '*', '(', ')', '\' and NUL, so that a value with an embedded NUL still matches only itself. dn_of returns an empty string when the library gives no DN. A header comment for the vacation change also needs to say that an empty text removes the stored text.

Tests should check that directory_entry_of gives the same result next() gives for the same entry. This covers the internal text being absent unless both internal_result and internal_domains are set, and placeholders coming out empty for missing attributes. lookup_attributes should contain the internal_result and blockexpire attributes only when they apply, should end with extra, and should be null-terminated. escape_filter_value should map each of the five special bytes to its RFC 4515 escape and leave every other byte as it is.